The registry abstraction that the update client uses has no agreed behaviour for listing a key's subkeys or for deleting one key on its own. The client needs both to find the packages it has recorded and to remove them one at a time. Every registry implementation, the real Windows one and any test double, should behave the same. Listing should return names with their original spelling and report clearly when the list has ended. Deleting a single key should fail while the key still has children. These rules should be enforced by the shared contract cases.

The shared registry contract cases cover opening, creating, values, default values, read-only keys and empty values. Nothing checks subkey enumeration or removing a single key. The Windows implementation is gaining `EnumSubKey` and `DeleteKey` on top of `RegEnumKeyExW` and `RegDeleteKeyW`. The update code will walk the pending-update key and drop entries it has handled. If I write the behaviour down only in the Windows class, other implementations can drift from it, so I am adding the rules as cases in `RegistryCases()`. Every implementation runs that list.

For enumeration the rules are these. Indices are dense. Each call either returns a name or an error. The end is reported as `kRegNoMoreItems`. One point is easy to get wrong: a name that does not fit the caller's capacity must still use up its index. The Windows call passes capacity as the buffer length, and that length counts the terminator. So a name exactly 64 characters long does not fit in capacity 64, and the call returns an error other than ok or no-more-items. The test creates `main.exe`, `Resource.exe` and a 64-character name, then loops with capacity 64. Only ok results are collected. Because the too-long name still occupies an index, the end arrives at index 3. The collected names are compared after `std::sort`, since order is not guaranteed, which is why `<algorithm>` comes in. The mixed case in `Resource.exe` pins down that names keep their spelling and are not folded to lower case.

For deletion, `DeleteKey` must refuse a key that still has a subkey holding a value, and the child must still open afterwards. `DeleteTree` already exists for whole subtrees, so a single-key delete that quietly removed children would duplicate it. That would also make it dangerous for the update code, which should only ever remove leaves. After the child goes, the parent deletes, and opening it then returns `kRegFileNotFound`. The test only asserts that the refused delete is not `kRegOk`, because the exact error code on a non-empty key may differ between implementations.

Any in-memory or fake registry that runs these cases probably needs a look. It has to reserve an index for a name that is too long and reject deleting a key with children, or these cases will fail for it.